The command-line client, the recorder and the end-to-end test harness only build and behave correctly on POSIX systems. On Windows, file paths that carry non-ASCII characters fail outside the system code page. ORVEX_DIR is ignored, so the work directory is always c:\TEMP. Ctrl-C or closing the console does not stop the programs cleanly, and console output is not UTF-8. The tests depend on mkdtemp, setenv and POSIX signals. These programs and their tests should run on Windows the same way they do elsewhere, without breaking the POSIX behaviour.

Today the platform file takes the Parts' 8-bit paths and hands them straight to std::filesystem in FileExists, RemoveFile, CopyFileReplace, CreateWorkDir and ForEachFileMatching. On Windows, a std::filesystem::path built from a narrow string is interpreted in the active code page. Our paths are UTF-8, so any name outside that code page is mangled. Going the other way, entry.path().filename().string() converts back through the code page, which can fail or lose characters. The Windows branch of MoveFileNoReplace uses std::filesystem::rename. I'd rather not rely on that, because it may replace an existing target in the window after the exists check.

I want one rule: on Windows, the 8-bit paths are UTF-8 and every file call goes through the wide API. That means a small Wide/Utf8 pair built on MultiByteToWideChar and WideCharToMultiByte. On top of that sit NativePath, which makes a filesystem::path from a UTF-8 char*, and NameOf, which gives back a filename as UTF-8. On POSIX both helpers are plain pass-throughs, so behaviour there does not change. I considered switching to u8path or char8_t paths, but that would spread into the callers. Keeping the conversion in this file leaves the public signatures as they are. For MoveFileNoReplace on Windows I'll call MoveFileExW with MOVEFILE_COPY_ALLOWED and without the replace flag. The system then refuses an existing target itself and copies across volumes. The exists check on the native path remains as a quick early return.

ComputeWorkDir on Windows should honour ORVEX_DIR as the POSIX branch already does, falling back to c:\TEMP. getenv would hand back code-page text, so I read the variable with GetEnvironmentVariableW into a buffer and convert it. The edge case here is a value of 1024 or more wide characters. GetEnvironmentVariableW then returns the required size, so a return of n >= 1024 has to be treated as empty, not as truncated text. The Wide helper must also drop the terminating null that the -1 length counts, and return empty when the conversion fails.

The CLI and the recorder each set up SIGPIPE, SIGINT and SIGTERM themselves with sigaction or signal. Neither exists usefully on Windows. I'll move this into InstallTerminationHandler. On POSIX it ignores SIGPIPE and installs one sigaction for SIGINT and SIGTERM that calls the stored function. On Windows it registers SetConsoleCtrlHandler and returns TRUE only when a function is set. The handler runs on a system thread, so the pointer is kept in an atomic. The header has to say that fn may only set a flag. StderrIsTerminal and UseUtf8Console cover isatty and the console code page. The CLI calls UseUtf8Console first thing.

The harness needs mkdtemp and setenv replacements. MakeUniqueDirectory checks for a trailing "XXXXXX" and fills it from a mix of process id, tick count and a counter. It retries only on ERROR_ALREADY_EXISTS, up to 100 attempts. SetEnvironmentValue uses _wputenv_s so the CRT and process copies both update. A null value becomes an empty string, which on Windows removes the variable. OpenNativeFile wraps _wfopen so callers stop using fopen directly. The recorder's localtime_r needs a localtime_s branch. The iconv reference test needs a Windows converter for code page 1251. The harness's posix_spawn code has to move behind a child-process abstraction, which probably needs its own look.

Tests should pin down a few things. A file with a non-ASCII UTF-8 name must be creatable, findable through ForEachFileMatching with its name intact, and removable. MoveFileNoReplace must refuse an existing target and leave both files alone. MakeUniqueDirectory must produce distinct directories on repeated calls and reject a template without the suffix. ORVEX_DIR, set through SetEnvironmentValue before ResetWorkDir, must be reflected in WorkDir.